When a CALPUFF run hits a gap in a meteorological file, it stops with the reader's "bad read sequence" records and nothing more. The user then has to work out which hour is missing and where in the file. The stop should name the missing hour, the line of the next record, and that record's time.

Today a gap in a time-series or AERMET file ends the run with six records on standard error: the "bad read sequence" line, the requested date, the file's beginning and end dates, and the dates read. After that the process exits with status 1. Those packed dates tell you something went wrong, but not which hour is missing or where in the file to look. The fix is a seventh line after the six: a FATAL ERROR that names the file, the missing hour as 2021-03-02 05, the line of the next record and that record's start time. I keep the legacy six records unchanged, because other tests compare them exactly.

Giving a line number means the readers have to track source lines. For time-series files, read_series_file probably needs the listing unit so it can report the line. A record spread over two lines should be reported by the line holding its date. In the end-to-end test I pin the count at seven and the exact text, with line 45 derived from the 15 header lines.